Storing a new message reads the whole message from its reader/writer twice: once while analysing it, then again after seeking back to the start to hand the bytes to the store. For large mail this doubles the reading and copying. The message should be read only once per delivery, with stored content and analysis unchanged.

Today AddMsg seeks rw to the start and calls imap_tools::Analyse. Analyse does its own ReadAll into a string and parses that. AddMsg then asks for the Size, seeks back to zero, calls ReadAll a second time, and passes the copy to sql::AddMsg. The content is the same both times, so the second read is pure waste. I could have sql::AddMsg read from rw itself, but it takes the bytes as a value. So the simpler way is to read once in AddMsg and let Analyse work on those bytes. I'll add an Analyse overload that takes a string_view, keep the old one delegating to it, and move the string into sql::AddMsg, since nothing uses it afterwards.

The fallback for a header that doesn't parse now has to build its "\r\n"-prefixed text from the view. It needs an explicit std::string copy for that. The Size call stays after analysis, as before. It probably doesn't depend on the stream position, but that needs a look. A test should store a message whose header parses and one whose header doesn't. Both should keep their stored bytes, size and analysis unchanged.